The GUI test support cannot press real keys or move keyboard focus, so keyboard shortcuts such as printing or Escape go untested. Tests also run with the toolkit in English, unlike the application, and GLib warnings pass silently. Tests should be able to drive the keyboard, use Spanish, and fail on any GLib complaint.

Today the test support header offers hasDisplay, startGtk, loggedCriticals and main-loop helpers. startGtk installs a log writer that counts criticals and errors, and each test fixture compares that count itself. Warnings are never counted. Nothing can simulate a person at the keyboard: a test can emit signals but cannot send an accelerator through GTK's real key handling. Xvfb has no window manager, so when one window closes, focus does not return to the other on its own.

I am declaring pressKeys, which takes a GTK accelerator string and sends it through XTest into the focused window. I am also declaring focusWindow, which presents a window and waits for it to get the focus, and focusAnotherApplication, which lets tests check shielding when focus leaves. startGtk switches to Spanish texts, as the application does. It also adds a gtest listener that fails a test when GLib logs a warning, critical or error. That check runs at test end, after tear-down, so messages from windows closing still count. A test should pin down that Control+P opens exactly one print dialog.